Destroying the brainwash machine heals the player and makes them invulnerable, but the level does not end. The game should move on to the score screen shortly after the machine falls. There is also a gap: a grenade thrown by a player who then dies can still destroy the machine. When that happens the dead player is healed and the game over is overridden. If the player is already dead, the machine's destruction should change nothing.

Today BrainwashMachine::takeDamage returns early unless the machine is dead. Otherwise it takes the Player singleton and sets invulnerabilityTimer to 10, clears showInvulnerabilityBar and sets HP to the truncated MaxHP. Nothing schedules a move to the score screen. It also never checks player->dead, so a late grenade can revive the player after a game over. I'll add a guard on player->dead right after the machine's own dead check. Then I'll call GameStateHandler::scheduleState with ScoreScreenState and a 1.5 second delay, before the healing. Scheduling with a delay, not calling changeState at once, lets the destruction play out on screen. It also keeps the state switch out of the middle of a damage call. Putting the guard first means a dead player neither gets the heal nor a pending cleared level, and the game-over path stays as it was.

The existing destruction test gets checks on the handler: delayActive is true, pendingState is ScoreScreenState's instance and delayRemaining is 1.5. Because the handler is a singleton, the test then clears delayActive and pendingState so later tests start clean. A new test marks the player dead with HP at -5 and destroys a machine. It asserts the machine is dead, nothing is pending and HP is still -5. Both the machine's source file and its test file need the GameStateHandler and ScoreScreenState includes.